Each benchmark program carries its own small helper that reduces a series of timings to a median with its lowest and highest value, under different names (a spread struct with lowest/highest fields in the window bench, and three differently named functions elsewhere). The copies do not agree: some average the two middle values of an even-length series and others take the upper one, and only one copes with an empty series. I want every benchmark to summarise its measurements the same way, so figures printed by different benches can be compared, and a fix to the summary happens in one place.

In the window benchmark, measurements are summarised by TSpread, a struct with median, lowest and highest, and spreadOf, which sorts a copy of the values and takes the middle element for an odd count or the mean of the two middle ones for an even count. It feeds the reader and window timings and, in the sort comparison, each column's window side, floor side and per-round ratios. The other benches do the same job with their own TFigure: the library bench's FigureOf averages the middle pair and returns zeros for an empty series; the store bench's figureOf averages but would index an empty vector; the picks bench and the artwork bench's Summary take the element at size/2, which for an even count is the upper of the two middle values, not their mean.

The cause is plain duplication, and it has already drifted. With an even number of rounds the picks and artwork benches would report a different "median" than the window or library benches for identical data, and that is misleading when the numbers are set side by side. I want one definition that all of them include. Keeping TSpread in the window bench and converting the others would mean renaming fields in four files; TFigure with median, low and high is what all four of them already use, and the library bench calls it through FigureOf, so I take that name and shape for the shared helper and rename the window bench's uses instead.

For the shared definition I lean toward the library bench's version: average the middle pair on an even count and return an empty figure for an empty series, since that is the most careful of the copies. The window bench's series are never empty in practice, but the ratios vector in the sort loop and the per-side vectors depend on the rounds argument, so the guard costs nothing. Guarding against a zero floor median stays where it is, in the callers' std::max(…, 0.001).

In the window bench, all uses of readers, shown, w, f and r have to switch from lowest/highest to low/high; the printf format strings and argument order stay the same, so the output looks identical. The header has to be included at the top of each bench, the store bench's call changes case to FigureOf, and the artwork bench's two Summary call sites and the ratio summary switch over too. Whether the window bench still needs <algorithm> for other code after spreadOf goes, and whether the build picks up the header from the bench directory, still need a look.

A test should pin down the summary on an odd-length series, an even-length series (the mean of the middle two, which catches the old upper-middle behaviour), a single value where median, low and high coincide, unsorted input, and an empty series giving zeros rather than a crash.